Each group of commands is bound by its own function today: shell, funds, transactions, price acquisition and charts. Whoever assembles the program strings them together, and the panes' own requests, such as choosing a fund or taking funds from the fund list into the depot, are wired separately again. Tests therefore build their own wiring and never check the program's real one. Savings plans and backup/restore commands also need binding, with backup allowed to be absent. The program and its tests should share one wiring, so a test sees exactly what the program does.

The header currently declares BindShellCommands, BindFundCommands, BindTransactionCommands, BindAcquisitionCommands and BindChartCommands, each taking the command table and the parts it needs. BindChartCommands returns a std::function<void(int)> that draws a long-term or daily chart for the selected fund, and the panes that select funds get it. The main program (and probably any window test) has to call all of them in the right order and hook the returned function into the view by hand. That is why tests grow their own copy of the wiring, and why a missing or wrong binding in the program goes unnoticed.

I want one entry point, BindProgram, that takes the command table, a struct of references to everything the commands work on, and a ViewActions to fill. The struct is better than a long parameter list because the set of parts keeps growing: savings plans and document backup now join. Backup is a pointer, so a build or test without it can pass null and leave those commands unavailable. This way the backup subsystem does not have to be forced into every caller. Since the table and panes keep references, I have to document that every part outlives the bindings. Filling ViewActions instead of returning a callable lets one call cover everything the panes need: a chosen fund becomes selected and gets its long-term chart, and the fund list opens the fund data window and takes funds into the depot. The caller then passes the actions to CTellurioView::SetActions, so the header now includes the view header instead of <functional>.

The main program has to switch to this single call, and the window test should build the program's own window through it. That test should check that commands reach their operations, and that every pane shows exactly the current depot after each operation that changes the depot or its funds. It should also check that the backup commands report as unavailable when no backup is given.